Two card-opening benchmarks each carry their own copy of the code that generates the test card: 80 driving recordings with every tenth an impact, then 20 parking ones, a minute apart, each with a data file. The copies have already started to differ. Both benchmarks should build the same card from one shared definition, so their numbers stay comparable.

Today each benchmark defines its own file-local `MakeCard(CardBuilder&, int)`. The loops are the same: layout-0 folders, `letters` chosen by `i % 100 >= 80` and `i % 10 == 3`, serial `i + 1`, a time of `%02d%02d00` from `(i / 60) % 24` and `i % 60`, and a 60-record `DataBlock`. They differ in small ways. The folder-scan benchmark sets `params.layout = 0` and builds the block through a `MinuteOfData` helper. The other leaves `layout` at whatever `RecordingSpec` defaults to, probably 0, which still needs a look. That drift is the real risk: one benchmark could quietly measure a different card.

Both benchmarks already include the shared header that holds `RunFind`, `Median`, `WriteTimes` and `ParseCount`. So I'll give it a name that covers the card too, `CardBench.h`, and put one `inline` `MakeCard` in `orv::bench` with `layout` set explicitly. Each benchmark then pulls it in through a `using`, as it does for the other helpers. I'll drop `MinuteOfData`, since the `DataBlock` is simple to build inline. The header now needs `fixtures/CardBuilder.h`, and its `<cstdio>` for `snprintf` needs checking. A check should confirm that both benchmarks generate the same file tree and that the `find` line counts for a given recording count match what they were before.